The cold-start benchmark launches the program under test and reports the CPU time, user and system, that the child used. That number is skewed today: the child starts as a copy of the benchmark process, so its first act is to tear down the inherited address space before the real program runs, and that teardown is charged to the measured process. The larger the benchmark's own memory, the more the figures drift. Launching should cost what it costs when a shell or build tool starts the program, while keeping the captured standard output and the -1 failure result.

Right now `runProcess` forks, and in the child it opens /dev/null, dup2s either the pipe's write end or /dev/null onto stdout, points stderr at /dev/null, builds an argv vector and calls `execv`, falling back to `_exit(127)`. The parent closes the write end, drains the read end into `out`, and then calls `wait4` to read the child's rusage. The problem is that `wait4` accounts everything the child did, including unmapping the forked copy of the benchmark's memory during exec. That cost has nothing to do with the program being measured and grows with the benchmark's heap.

I want the child created without a copy of our memory at all, which is what posix_spawn gives: the stdout/stderr redirections become file actions, one adddup2 of the pipe's write end onto stdout or an addopen of /dev/null, plus an addopen of /dev/null for stderr, and the spawn passes `environ`. Because the child no longer runs code of mine between creation and exec, I create the pipe with `pipe2` and O_CLOEXEC so neither pipe descriptor leaks into the program; the dup2 onto stdout clears close-on-exec on the copy, so output still arrives. vfork plus exec by hand would also avoid the copy, but it is fragile and posix_spawn already says what I need.

Failure handling needs care. posix_spawn reports failure through its return value rather than errno, and no pid exists then. I still close both pipe ends, skip the read loop when the spawn failed, and only afterwards return -1, so no descriptors leak and `wait4` is never called on a bogus pid. The file actions must be destroyed on every path, which I do right after the spawn. Depending on the C library, a missing executable may surface as a spawn error or as a child that exits with 127; the existing `WIFEXITED` check plus whatever the caller does with the exit code should still handle the latter, but that needs a look. I should also confirm `environ` is declared in this translation unit.

A test should pin down that captured output is identical to before, that stderr is discarded, that a nonexistent path yields -1 without hanging or leaking descriptors, and ideally that the reported CPU time for a trivial program stays small even after the benchmark has allocated a large amount of memory.